When a save fails, the "セーブできませんでした" notice has eleven characters, but its box is only wide enough for ten. The last character runs past the box's right edge. The box should fit the whole message, with the same margin on the right as on the left.

In AddNotice, the kSaveFailed branch draws kSaveFailedBox, which spans x 230 to 406. It then draws the text starting at kNoticeTextX = 240. The comment sizes the box for ten characters of 16 pixels, but I count eleven characters in the string, so the text ends at 416, past the box edge. The fix is to widen the box so its right edge sits at 426. That gives 176 pixels of text plus a 10-pixel margin on each side, matching the 10 pixels between 230 and 240. Both comments need to say eleven. I am not changing the text's x or y, and I am leaving kNoticeBox and kTitleNoticeBox as they are.

The test should pin down the right margin directly. After a save into a removed DATA directory puts up savefailed, I count pixels of 0xFFFFFF in the strip x 418–422, y 214–246, which lies just past the eleventh character. I expect all 4×32 of them. With the old width, that strip would lie outside the box.